Drawing the points of a large data file takes longer than it should. Every point reads the pixel it lands on before deciding whether to write it, and on big layers those reads miss the cache and stall the drawing. The drawing should get faster, and the image it produces must stay exactly the same as it is today, including how deleted hits and selections show.

Today `PointLayer` writes each point through `Set`, which loads the target byte and writes `index` only if that byte is below `limit`. In the interior case, a point covers a 2×2 block of `upper[0]`, `upper[1]`, `lower[0]` and `lower[1]`, so it makes four dependent read-then-write steps. The comparison only matters when a point can meet one drawn by a later pass. Within a drawing the passes run in order, each one goes over the records in order, and the selection pass runs only after the other two have finished every record. So only a deleted hit can meet a point from a later pass (a hit from an earlier piece), and it must leave that point alone. For any `index >= Point` the check always passes, so the read only costs time. I will make `Set` write those indices without reading, and put the reasoning in a comment. In the interior fast path I will store a 16-bit `index * 0x0101` into both rows with `memcpy`. Both bytes are equal, so byte order does not matter and the access does not need to be aligned.

Deleted hits, and any other index below `Point`, keep the `limit` check, and edge pixels still go through `Set`. A test should compare the images pixel for pixel against the current behaviour. It should cover deleted hits that overlap later hits, selected points drawn over both, and points on the layer's borders.